With Delphi 12 selected, a `<see cref>` in a scanned unit should become a jump to a declaration, but only to declarations from the project that is open. After creating or opening another project, the previous project's declarations must no longer be used as jump targets.

For Delphi 12 and later, the scan collects each scanned unit's declarations into FSymbols and passes them to the scan options. That lets a `<see cref>` into an already-scanned unit become a jump. FSymbols is a member of THelpGenerator and lives as long as the generator does. Today actNewProjectExecute and actOpenProjectExecute reset the list, the file name and the action states, but they leave FSymbols alone. So after switching projects, the old project's declarations stay in the table, and links can point at topics that do not exist in the new help file.

I'll reset FSymbols to empty next to where FProjectFileName is assigned in both handlers. That is where the rest of the per-project state is reset, so it keeps the project boundary explicit. I won't clear the table per scan, because it is meant to accumulate across units within one project. A test should scan a unit in one project, then open or create another, and check that a cref into the first unit does not produce a jump.